The column-sorting hint ("Ctrl+1 to Ctrl+%1 sort the list…") and the "Sorted by %1, ascending/descending" status strings never reach the translation catalogs. Translators cannot see them, so users of translated builds get them in English. These strings should be extracted and translated under the existing "orvanel::SortableHeader" context, like other UI text.

Today SortKeysText and SortStateText call QCoreApplication::translate with a file-local constant, kContext, as the context instead of a literal. At runtime the lookup works. But Qt's string extraction (lupdate) reads the source text and probably only picks up calls whose context and source arguments are string literals. So these three messages are most likely missing from the .ts files, and no translation can ever be found for them. I could wrap the strings in QT_TRANSLATE_NOOP or give the code a class with Q_DECLARE_TR_FUNCTIONS. That adds machinery around free functions in an anonymous namespace, though. Writing the literal "orvanel::SortableHeader" at each call is the smallest fix, and it keeps the context string exactly as it is now, so any entries already keyed to it still match.

With the literal at all three call sites, kContext has no users left and goes away so it doesn't trigger an unused-variable warning. The message texts, placeholders and .arg() calls must stay the same; only the line wrapping changes. The translation files probably need regenerating afterwards. A check should confirm that lupdate now lists all three messages under that context, and that the untranslated English output is unchanged.